Importing GIFT and Moodle XML question files falls short in several ways. A file with fewer than five usable questions is refused outright, when the teacher would rather get a draft to finish by hand. Moodle placeholders such as $course$ show up in question texts and in the category line of the bank's description. Pictures from pre-2.0 Moodle exports are ignored. A broken XML file is reported in the XML reader's English. A file of thousands of questions produces an unreadable report with thousands of lines. A long import gives no sign of progress and cannot be cancelled.

Today the import builds its report as plain vectors of lines. `leftOut` is a `QVector<ImportItem>`, and the test helper `mentions` only accepts that type. A file with only four takeable questions is refused with the sentence "Във файла има само 4 въпроса, които банката може да вземе; тестът трябва да има поне 5 въпроса." The description copies the category path as written, so it reads "$course$/top/Дроби//проценти". The builder keeps `const SourceQuestion*` pointers into questions it has already read. That probably means the whole file sits in memory before anything is decided, and every left-out question becomes a worded line.

For short files I want a draft, not a refusal. The bank gets padded with empty questions up to the minimum of five, keeping the answer count it chose. The report carries a draft note that starts with "във файла има само 4 въпроса…" and says how many empty questions were added. The overall report text shows it after "Чернова:". I don't want to pad silently: the empty questions have to surface as blocking faults in the editor. The test pins four of them, the first being "Въпрос 5, текст на въпроса: празен". `checkBank` on the draft still has to come back empty. That ties in with the questions tab, where an empty answer now counts as blocking and is described in the teacher's words.

For placeholders I'll strip a fixed set: $course$, $cat…$, $module$ and the like, case-insensitive. The blanks they leave get collapsed, so "1/2 + $cat1$ 1/2?" becomes "1/2 + 1/2?". Each stripped text gets a "changed" line listing which placeholders went. The category path needs its own reader. A doubled slash is an escaped slash, and parts that name no subject (placeholders, "top", "Default for…", "По подразбиране…") are dropped. The remaining parts are joined with " / ". The test should check the description and the authors list for any '$' at all.

Old Moodle exports put `<image>` and `<image_base64>` beside the question text. When the base64 is present the picture is taken as the question's picture. When only a name is given, the report says "картината lost.png не е вписана във файла". XML reader errors need Bulgarian wording for each case I can provoke: a premature end, a mismatched closing tag, entity expansion that blows up, an undeclared entity like `nbsp`, and a control character. The test also asserts that no English words leak into either the refusal or the left-out lines.

Large files are the bigger structural change. Instead of a vector, each report part becomes a container counted by kind. It keeps only the first `kKept` lines of each kind and counts the rest, and `keeps()` lets the builder skip wording lines that won't be stored. Candidates should hold their source by value, grouped by answer count. Each group keeps the first 70 whole, names only the first few of the others and counts them all, so the reader can push questions into a sink as it goes. The report text then groups lines by kind: "Пропуснато (2010), по видове:", the first five of each kind, and "… и още 1995". With 80 fillers plus 2000 true/false questions, the test pins 2000 of the other-type kind, 10 beyond the limit, and a report under 100 lines.

Progress is a callback on the options that is given bytes done and total. Returning false stops the import, which then reports `stopped`, is not ok, and carries a bank with no code name. The test should check that the percentages rise monotonically and end at 100, and that a callback failing on its third call is called exactly three times. Existing tests need adjusting to use `total()` and `kept()`, and the expected category line in the description changes.